Some test tables for the track-2 shrinking and digit-masking helpers do not match the project's formatter output. Running the formatter over the file rewrites several lines, so every formatting check or unrelated edit produces noise in these tests. Bring the affected initializer lists and trailing comments into the formatter's expected layout so the file is stable under formatting. No test values, expectations or behaviour should change.

The tests are fine functionally. The problem is layout that the formatter would rewrite. In the ShrinkTrack2 AcceptedForms list, the last three bare and ";" entries have their trailing comments one column further right than the formatter aligns them. In MaskPEX, the comment after {"123=45", "123=**"} is padded with extra spaces instead of the usual two. In MaskDigit RangesAreCutToTheText, the six Case initializers are packed three to a line, which probably runs past the column limit.

The fix is whitespace only. Comments get re-aligned to the formatter's column. The MaskDigit cases get rewrapped two per line, with padding so the second column lines up. I could instead put one case per line, but a two-per-line grid keeps the table compact and is probably what the formatter settles on for these short brace lists anyway. The simplest check is to let the tool decide and accept its output rather than hand-tune it.

The key edge case is that nothing semantic moves. Every string literal, index, length and count has to survive unchanged: ranges like 4,100 and -1,2, the expected masks "12ab**" and "12ab34", and the comment text such as "everything after the first \"=\"". No new tests are needed. The existing ones should pass exactly as before. Running the formatter again afterwards should produce no further edits, and that stability is really what matters here. Other test files may need the same treatment, but that still needs a look.